Page downloads send a bare request: there is no Referer and no login, even when a search has a referer set in its job template or has login enabled with a user name or password. Servers that check either of these turn the page fetch away. Page requests should carry both whenever the search defines them.

Right now `PageHttp::PageRequest` takes only the path and the host. It builds an `HttpRequest` with a fixed user agent, the percent-encoded host rule and the optional Accept-Encoding line. There is no way to add further header lines. So `clsDownHtml::SendRequest` cannot pass along the search's referer or its credentials. I'll add an optional `QStringList` of extra lines to the declaration and default it to empty, so existing callers compile unchanged. The definition hands the list to `HttpRequest::ExtraLines`, which already exists. That is better than giving `PageRequest` special parameters for referer and auth, because the caller knows the search settings and this helper stays generic.

In `SendRequest` I send the trimmed template referer only when it is non-empty. I send Basic auth only when `UseLogin` is nonzero and the user name and password are not both empty. The credentials are encoded as UTF-8 before base64. No redirect is followed, so the credentials go only to the page's own host. A test should pin down that the extra lines appear in the request bytes before the blank line, and that an empty list gives exactly the old request. I still need to check how `ExtraLines` handles CR/LF inside an entry.